Today the field-end check only proves that a level's start and final pipe ends are clear of the HUD windows at each tested width. Nothing checks the cells a player actually lays while solving the level. A window can sit over a cell of the intended solution once the view has scrolled there, and no test would notice. I want each campaign level, at every tested width, to have all cells of its own solution visible when they are laid, judged from wherever the view stands by then.

The existing parameterised test, NoWindowCoversThemOnAnyLevel, loops over the campaign levels for one width. It asks off_screen_end_cells about the START and FINAL ends and expects no faults. That covers only the two ends, judged from the first view. The solution's cells in between are never checked. They also depend on where the view moves as pieces go down, so a check from the opening frame would be wrong for cells laid later. The right point to judge each cell is the moment it is laid, which needs a stepwise walk of the level's known solution.

The plan is to add a sibling test under the same FieldEnds fixture. For each level it builds a LEVEL_HARNESS from campaign_options(width), asserts no error, starts play and runs one frame. It then fetches campaign_solution(level), which must not be empty, and hands walk_solution a callback. The callback runs after each step. It wraps the laid cells as END_CELL entries labelled "solution cell" and calls covered_cells against the HUD widgets at that moment. Any faults are collected, and the test expects an empty list plus an empty error string from the walk. I would rather reuse covered_cells than write new geometry, because the end-cell check already defines what counts as covered. Those helpers and the solution table probably live in a shared header, which I still need to confirm. This test also needs <algorithm> for the remove_if.

One edge case is the tutorial. Its HUD_TUTORIAL panels wait for tutorial steps that this walk never takes, so they would report false overlaps. I filter that window out here and leave the tutorial's own run to judge it. Each level gets a SCOPED_TRACE, so a failure names the level and the width.